The warm comparison of LoadKurses against reading 3.dat and counting lines reports only the two times and their ratio. When the ratio misses its target, nothing tells us whether the parse is slow or the cost is fresh memory being touched. The benchmark should report each step's minor page faults next to its time.

Right now the benchmark times coldCount(file3) and coldKurses(dbDir) in this process. It records both under the "warm:" names and adds the LoadKurses / read+count ratio with its target of 2. My suspicion is that the gap between the two comes from touching new pages rather than from parsing. A single wall time can't show that. I already have usage() returning a faults field, so I take a snapshot before the count, between the two calls, and after LoadKurses. I report the two differences as counts in the same report as the timings. That is cheaper than profiling each call separately.

The snapshots must sit right around each call, so that nothing else, such as the r.add calls, lands inside a measured interval. Fault counts are long, so I convert the differences to double to match r.add. I'll add a comment saying that fresh memory, not the parse, is what varies here. Existing timing entries and the ratio stay as they are. A run should show two non-negative fault counts beside the two times.